The document's edited mark does not track the undo history correctly. If you save, undo below the saved state and then make a new change, the count falls back to zero and the document looks unedited, although it no longer matches the file. Separately, a periodic autosave that fires while the document is showing a question, such as the close or revert prompt or a save alert, writes the file before the user answers. The edited state should mean "differs from the file as last read or written". No autosave should touch the file while a question of the document is open; what the answer leaves edited should be saved afterwards.

Today the document keeps `m_changeCount`. Every `groupClosed` and `didRedo` from the undo manager adds one, every `didUndo` takes one away, and `isDocumentEdited()` is simply `m_changeCount != 0`. A counter can only say how many steps lie between here and the save if the path between them is a straight line. Take save, one undo, then a new step: the count goes to -1 and then back to 0, while the redo branch that held the saved state is gone. The document then claims to be clean when it is not. `close()` also zeroes the count so that the window closes without asking, and restores it if the close fails. `readKeptCopy` and `windowControllerDidLoadNib` force the count to 1 to mean "unsaved until saved".

I want to record where in the history the file's state sits and compare against the current position. I'll use an optional `m_savedPosition` that starts at zero. Saving or reverting sets it to the present position through `clearChangeCount()`. A reopened kept copy gets no position at all, because no state of its history is the file's, so it stays edited until saved. Undo and redo back to the saved position clear the mark. A new step made after undoing below it has a position the saved one can never match again. One thing still needs a look: whether the undo manager can give a position that is unique per state, including after a branch is discarded, or whether the document must number steps itself. The three undo signals all go to one `historyMoved()`. `showEditedState()` updates the window mark and emits `documentEditedChanged` only when the value actually flips, which `m_shownEdited` remembers.

Zeroing the count to close quietly no longer makes sense once edited state is derived from the history. Instead `m_closingUnasked` lets `canCloseDocument()` return true for the duration of `close()`. `bringPendingTypingIn()` must also close the open undo step, so that what a save writes is a real step of the history before the saved position is taken from it.

For the autosave problem, I'll route every alert the document raises through a single `ask()` helper that holds a `QuestionScope`. The save-error alert, the changed-on-disk prompt and the close prompt are covered by this, and probably revert too. While the question count is above zero, `hasQuestionOpen()` is true, unless `Alerts::questionsEnded()` says the program is ending, in which case nothing should be held back. An autosave that arrives during a question only sets `m_autosaveAfterQuestion`. When the last scope ends, it runs once, and only if what the answer did still leaves something to save. A revert or a Don't Save close leaves nothing. I also have to check how ending with no one to ask behaves, since it should keep the changes aside rather than write.

The test should trigger an autosave from inside the first alert, for a revert and for a close, answered either way. The file's bytes must be unchanged both during and right after the question. After settling, the file must have changed only for the Cancel answers. I also want tests for save, undo, new edit leaving the document edited, and for undo and redo back to the saved state clearing the mark.